Changing a nested revertible value inside a transaction costs more than it should. Every handle to a map entry, list element or record field builds its own wrapping recorder, which allocates. Each record is then wrapped once per level on its way up to the journal, and a part's handle depends on the handle it came from. Every value type also needs its own typed change variant. I want handles that allocate nothing when made, part handles that stay valid after their parent handle is gone, and records that hold only what undo needs. `project` should take just a stateless selector.

Today a `HandleCore<T>` holds a `Recorder<ChangeOf<T>>`. Every change is turned into a typed change record before it is recorded. A plain value records its previous value. A record uses `RecordSet`, `FieldChange<Member>` or `FieldSet<Member>`. Maps use `MapChange::Modify`/`Set` and lists use `VecChange::Modify`/`Remove`/`Insert`. To hand out a part, `get_mut`, `field` and `project` call `Recorder::wrapping` with a closure that captures the key or index and lifts the part's change into the parent's change type. That shared callable is what allocates. It also makes every record pass through a chain of closures, and it ties each value type to a change type that undo must then interpret.

I'd rather have the recorder carry a path than a chain of wrappers. A recorder becomes a small value: the journal, plus for each level a step (map entry by key, list element by index, or projection) and a byte offset for record fields crossed along the way. A part's handle copies its parent's recorder and extends it, so it allocates nothing and owns everything it needs. Records stop being typed variants. Each one is an undo object recorded at an offset from the handle's value. Examples are `AssignPrevious<T>` (put the previous value back), a map put that restores the previous value or removes the key, and list inserted/removed entries. Undo walks the path from the root and applies the object there. The `change_type` alias and `ChangeOf` disappear from the handle.

Fields don't need a step at all. The field lives inside the record's storage, so its handle is just the parent recorder shifted by `offset_within(record, field)`. `set_field` records `AssignPrevious` of the field type at that same offset. A whole-record `set` records the whole previous record through `AssignPrevious<T>`, the same undo a plain value uses. Projections are harder, because undo must reach the part again without the original closure. So `project` keeps only the selector, and a `static_assert` requires it to be empty and default-constructible. The `ProjectStep<Parent, Select>` step rebuilds the selector with `Select{}`. The old `wrap` argument goes away.

For maps, `get_mut` descends with the address of the entry's key. The record stores a copy of that key, so the address is only used while recording. `put` now returns just the previous value. `try_emplace` leaves `value` untouched when the key is present, so exchanging it in afterwards is correct. `exchange` and `remove` must copy the value into the record and still hand it back, and that copy can throw. In the test, `Fragile` should throw on copy rather than on move, to check that a failed record does not corrupt anything. For lists, `push` records the new last index, `insert` records the insertion index, and `erase`/`remove` record the index and the element.

Other code has to follow. The container header drops `MapChange`/`VecChange` and the `detail::undo_map` path, and defines the steps and undo objects. The recorder and journal headers become non-templated. `Journal` gains `undo` and the `undo_journal`/`undo_records` helpers. The generated accessors (`f()`, `set_f(v)`) and the test records in `records.hpp` probably reference `ChangeOf` and need checking.

Tests should run each step through its own journal and undo newest first, checking the root matches its state before that step. They should then run the whole sequence in one journal, undo it, and check it equals the initial value with the journal left empty. `take` must end the journal: a later `set` throws yet has already changed the value, and undoing the taken records restores the original. An allocation counter should confirm that making handles of fields, entries, elements and projections allocates nothing.